Compacting a data file needs tightening. When the caller already has the source open, compaction opens the file again and derives its key a second time. Another process can open the source mid-copy. The copy gets no owner-only permissions and no preferred page size. Asking for encryption without a password should fail outright. A copy should replace a file only when it is verifiably encrypted.

Today CompactDatabase takes only the two connection strings. It exports through sqlcipher_export into a fresh file beside the destination, reopens it with its key to verify it, and renames it into place. Connection now holds a FileLock while open. So a caller compacting a file it already has open would make compaction open that file a second time and derive the key again. That second open probably also collides with the caller's own lock, which needs a look. I am adding an optional Connection* so that a writable connection to the source under the source password exports directly. I am not making compaction close and reopen the file, because that gives up the lock in between. With no connection passed, compaction claims the FileLock itself while it reads. A read-only connection does not qualify, so it should take the ordinary path.

The copy file is created owner-only at the preferred cipher page size and removed on any failure. Encryption requested with an empty password raises -2147217843, rather than probably yielding plaintext. The final placement moves into installCompactedCopy. It uses openDataFile with DataFileOpen::EncryptedOnly, so a plaintext copy never replaces dest. Its beforeRename hook lets tests inject a fault just before the rename. Tests should pin down the 3204 error for an existing destination, the empty-password error, removal of the copy on failure, refusal of a plaintext copy, and export through a passed connection.